Filling the summary report is slow. Every cell of every Word table is selected and then typed into, one at a time, across the LibreOffice process boundary, and each write costs several cross-process calls. Big reports crawl. The goal is to fill the same cells, with the same results and error messages, much faster.

Today the caller fills a cell in two steps. selectCell activates the document and selects the whole cell, and typeText then replaces that selection. Filling one cell therefore means several remote calls: looking up the tables through XTextTablesSupplier, getting the cell, making a cursor, and inserting the text. The window also runs processEvents after every cell. The cells of a summary arrive in vertical runs of one column, so I can write a whole run at once. That means replacing the two calls with writeColumn(document, table, firstRow, column, texts) on an XCellRange, and caching each document's table ranges once in open. Open already makes the document active, a job selectCell also did.

A range that runs past the table has to fail with a message that names the table, the first and last row, and the column. A table number of 0, or one greater than the count, has to keep the old "只有 N 个表格" message. The window code needs a helper that splits the cells into column runs. Tests should check that splitting stops at gaps, at a change of column, and at a change of table. They should also check that numbering in columns A and C survives.